The ticket station can record and verify sales in its journal, but there is no way to close a day. At the end of a day the operator needs one closing that counts the tickets, gives the first and last ticket number and the totals, and breaks the figures down by client and by line type. Its figures must match the tickets window exactly. The closing must be written into the journal's chained record. Closing the same day a second time must not write another record; instead it shows when the day was first closed. A day's ticket file may still grow after it is closed without breaking journal verification.

Today the journal appends each charged sale with `appendSale`, chains the records by huella and checks the chain with `verify`. The tickets window, `TicketsForm`, reads the day's ticket file on `Timer1Tick` and shows its sales, cash and pending amounts in `Label3(0..2)`. Nothing ties those two together at the end of the day. No record says that the day was closed, which tickets it covered or what they added up to. That record is the missing piece.

The biggest risk is two sets of numbers that disagree. The window already adds up ventas, caja and pendiente from the file. If the closing parsed the ticket file again with its own logic, sooner or later it would differ on returns, pending amounts or line types. So I want the closing to run from the form, using the same loaded data, and the test compares the report's ventas, caja and pendiente directly against `Label3`. The rest of the breakdown sits on top of that same data: pending per client (normalised to upper case, as "ANA RUIZ" shows), amounts per line type in a stable order, the count and sum of return lines, and the count of order lines with their units.

The ticket count, first and last number and ticket total should come from the journal records for that day, not from the file. The journal is the fiscal source and carries the numbers. The closing then appends its own record of kind "CIERRE", with a note holding the count and the first and last number, and the total. The report also keeps the huella of the last sale it covered. Because the closing is a journal record, `verify` has to accept it as part of the chain. I need to check how the verifier handles a record that has no sale bytes behind it.

Repeating the close matters. A second press must not add a second "CIERRE". It should find the existing one, report its timestamp as the earlier closing, and print the first closing's figures with a line of the form "Este día ya se cerró el …" and a "Primer cierre: …" summary. The same last huella should come back as well. Growth after the close is the other edge case. A sale appended to the file after the closing must leave `verify` happy, so the verifier probably must not require the closing to be the last record, or the file to end where the closing said it did.

The fixture needs realistic data. That means three sales for one day: a plain ticket with a line of type P, a ticket for a named client that leaves part of its amount pending, and a return with a negative quantity plus one order line. I write them with the shared ticket-file helpers and journal each one with its total, read from the header columns of the first record. The station ini must supply the NIF and series so that the numbers come out as T1-000001 to T1-000003.

The test should pin down the following:
- 3 tickets, a total of 39.50, caja 19.50 and pendiente 20.00, with those figures equal to the window's labels;
- one pending client owing 20.00;
- two types, N at 37.00 then P at 2.50;
- one return line of -3.00 and one order line of 4 units;
- four journal records, the last being the closing with the note "3,T1-000001,T1-000003", and the report's huella equal to the third record's;
- no closing record added on the second close, which shows the first closing's timestamp;
- `verify` passing after a later sale is appended.